After a crash, the reader should offer to restore unsaved text. It should also warn when another program changes the open file. Both need a question box with buttons captioned in the app's own words, such as "恢复" and "丢弃". The UI layer cannot ask that today, so these prompts cannot be shown and cannot be tested.

The Ui interface already routes dialogs, program starts and progress windows through QtUi, so tests can stand a ScriptedUi in its place. It has nothing for a modal box whose buttons carry custom captions and where the caller needs to know which one was picked. The crash-recovery prompt and probably the disk-change prompt need exactly that. I'm adding one virtual on Ui. It takes a parent, text, title, icon and a list of captions, and returns the chosen index, with -1 when the box is closed without a pick. The first caption is the default.

The base version returns -1, so any other Ui subclass still builds and acts as though the box was closed. QtUi overrides it with a QMessageBox. The first button gets the accept role and the others the reject role. ScriptedUi records each box it shows and answers from a queue, returning -1 once the queue runs out. Tests should pin down the caption order, the index that comes back, and what happens on -1, since recovery keeps the orphan in that case.